When the editor is killed in the middle of saving, a stray temporary copy of the project can be left beside it. Opening the project again should clear away such leftovers from earlier interrupted saves, while never touching any other file the user keeps next to the project, such as their own backup. The kill-during-save test should prove both.

The kill test currently starts editors over and over, kills them, and after each round expects the project folder to hold exactly "killed.zya2". Saving is moving away from QSaveFile to writing a named temporary file beside the project ("killed.zya2.saving-" plus six letters or digits), syncing it and renaming it over the project. That keeps the project whole, but a kill before the rename now leaves the temporary behind. The reader therefore calls project::removeLeftoverSaveCopies on open, and the test has to cover that cleanup.

The folder check alone would pass without any leftover ever appearing, since kills don't always land mid-save. So before the rounds I plant "killed.zya2.saving-Xy12ab" myself, which shows the first open removes it. I also plant "killed.zya2.backup", a name that starts with the project's name but isn't a save copy, to show the removal is strict and spares the user's files. The expected listing becomes "killed.zya2" plus "killed.zya2.backup", with hidden files included so nothing slips by.